The event journal can only be read as one capped list of the newest rows, so a caller cannot walk through all the events a page at a time. The change feed also needs to rebuild an event from its stored columns by name. Paging and that rebuild should work like they do for the other stored kinds.

Today EventRepo::FindAll reads rows newest first under a caller's LIMIT, with or without a project filter. Nothing lets a caller resume where a previous read stopped. I am adding FindPage with the same two shapes: every row, or only a project's rows. It takes a PageRequest and returns a Page<EventEntity>, and the page is the only bound. I am also adding eventFromColumns, which builds an entity from StoredColumns, as the change feed keeps them.

In the implementation I use the table helper's pages statements with kNewestFirst and pageByCreation, rather than writing an offset query by hand. That keeps events consistent with the VM, disk and pool repos getting the same treatment. FindAll stays unchanged for existing callers. Tests should pin newest-first order across page boundaries. They should cover rows that share a created_at, which probably need a tiebreak, plus the project filter and an empty last page. A row rebuilt by eventFromColumns should compare equal to the inserted entity.